Painting on the hex map picture breaks when anything else touches the map during a drag. An undo, a reload or typing into a cell while the mouse button is still down leaves the picture writing cells straight into the layer and later pasting its remembered values back, so the map and the undo history fall out of step. After a reload of a map with a different shape, the picture can also stop following changes. A stroke should stay one undo step and stop cleanly when something else intervenes. A reload should clear the selection and refit the picture. Escape in the picture should clear the selection.

Today HexMapView does its own bookkeeping for a paint stroke. For each hex the pointer crosses, it records the cell's kind, byte and typed value in stroke_, keyed by slot, and writes brushText_ into the LayerModel directly. On release, finishStroke puts every recorded value back and then hands the whole set to document_.editCells as one "Paint %Ln hexes" step. While the button is down, the model holds edits the undo stack knows nothing about. If an undo runs in the middle, or a reload, or the user types into a cell, that step works on a map the view has quietly changed. When the stroke ends, the view then restores values that may no longer fit what is there.

The view also listens to each of the thirteen LayerModel objects on its own, connecting dataChanged and modelReset once in the constructor. The document is moving to a reload that replaces the header and every layer as one undoable step, swapping whole LayerModel objects in and out. The view's connections would then still point at models that are no longer on show. The main window has the same per-model wiring. So the document has to be the one place that reports change: a cellsChanged(layer, rect) for edits and a mapReset for a new map or a new shape. The view should filter on layer_ and turn the rectangle back into model indexes for its existing cellsChanged handler.

For strokes I am moving ownership into the document: beginStroke(layer, brush), paintDab(cells) and endStroke. I could keep stroke_ in the view and have the document tell it to drop the stroke, but then two objects would still decide whether the map and the stack agree. The document already notes that any change to the stack other than a dab ends the stroke, so it is the natural owner. The view keeps only stroking_, and sets it from isStroking() after beginStroke, because the document may refuse to start one. paintStroke does nothing while stroking_ is false. When a dab comes back as DocumentResult::Kind::NoStroke, the view drops stroking_, so a stroke the document ended takes no more hexes until the button is pressed again. finishStroke calls endStroke only if the view still thinks it is stroking, so a stroke the document already closed is not ended twice.

On mapReset, the view ends any stroke it holds, clears fitted_, selected_ and now selectionMask_ too, and repaints. I also set shownOnce_ when the window is already visible. A map loaded after the window is up should be drawn at once, not wait for a first paint that has already happened. Escape in keyPressEvent will emit selectNoneRequested and return before the arrow-key handling. The main window connects that signal to its selectNone.

Other code has to follow. The main window switches to the document's signals, and the form listens to mapReset to show the map. The document must emit cellsChanged from each layer's dataChanged and must not clear the stack on its own swaps; it appears to guard that with resetting_. I still need to check every remaining consumer of per-layer modelReset, and the fill path that now goes through document_->floodFill.

Tests should check several things. A drag across several hexes ends as exactly one undo step, and undoing it restores every cell. An undo or a reload in the middle of a drag ends the stroke, and later mouse moves change nothing. Releasing after that leaves the stack as it was. A reload to another shape refits the picture and clears both the selected hex and the selection mask. A change on a layer that is not shown does not repaint cells. Escape emits selectNoneRequested.